Copying a PS2 save onto a PS2 card reads the whole save into memory before finding out it cannot fit. A save bigger than the entire card should be refused at once, with the usual "card full" message giving free and needed sizes, and the card left untouched.

Today AddToPS2Card checks that the target is a PS2 card and that PS2CardTakes accepts the save. It then sizes a byte buffer to save.size inside a try block and reads the save's bytes. Only after that does the free-cluster accounting refuse a save that does not fit. A save whose size exceeds the whole card therefore costs a full allocation and read before the refusal, and a corrupt or huge size makes this worse. I will compare save.size against the size of target.ps2Card->Serialize() before the buffer is touched. If it is strictly larger, I raise MessageId::PS2CardFull with Reason::NoCardSpace, passing FreeBytes()/1024 as the free size and Kilobytes(save.size) as the needed size, and return false. Serializing just to learn the image size is a cost, but it is probably the simplest bound to hand. A size that only matches the image size still goes through the normal path.

This early refusal reports need without the directory and root overhead that the cluster check adds. So the existing test that expects need to be the file plus 3 clusters must use a save small enough to pass the new bound but still larger than the free space. I shrink it from 9 MiB to 8200 KiB. A further test should check that a save larger than the card is refused with both sizes and that the card's entries and free space stay the same.